When the program opens a base whose picture is corrupt, or a file that is not a Pictarium base at all, the stop box shows only the engine's bare message. The user is left with no idea what to do next. Such damaged-base messages should also say that readable pictures can still be saved into a new base with "pictarium-cli recover". That way a damaged base does not look like a dead end.

Today ClassDBP reports a corrupt picture or a wrong signature through stopBox, which sends the text straight to the host's showMessage. MainDialog passes it to the message boxes unchanged. The window tests pin that down by expecting the box text to be exactly EngineText::CorruptPicture or EngineText::NotAPictariumFile. The engine is shared with the command-line host, so the hint about the CLI recover command belongs in the dialog and not in the engine text. The engine only marks the message as concerning a damaged base, through a new field on Message set by a damagedBaseBox helper. MainDialog then appends a line with the hint. The same marking covers failed record reads and BaseInconsistent during a rewrite. Other stop boxes stay plain.

The tests in this file need to change to match. There must still be exactly one box. Its text is split on the newline into two lines: the engine's words come first, and the second line mentions "pictarium-cli recover". For the wrong-signature case, it is enough to check that the box text starts with the engine's message followed by a newline. The existing checks after the message, on the enabled commands and the emptied fields, stay as they are.